The streaming date finder is unreliable on texts whose lines are long compared with the blocks it reads. When the last date found lies well before the bytes the finder keeps between blocks, later dates on following lines can be missed or misreported, and the kept text can start in the middle of a word, which a date search should never see. Every date should be found exactly once, on its own line and column, whatever the line length, from a few bytes up to lines larger than several blocks, in texts of megabytes.

In `Chercheur::Chercher`, after scanning a block I keep bytes from `garde`, which is the larger of `libre_` (the end of the last date found) and `base_ + limite - kRecul`. When the last date is far behind, for example on a long line with the date at its start, `garde` comes from the second term and `base_` moves past `libre_`. On the next call I still pass `libre_ - base_` to `Essayer`. Both are `std::size_t`, so this wraps to a huge value. `DebutDeFenetre` and the `debut > libre` test then act as if a date had just ended far ahead. That is the cause: the window start and the hint given to `Analyse` are both wrong whenever `libre_ < base_`.

I don't want to clamp silently to zero, because zero means something different here. A `libre` of 0 with `debut > libre` false would tell `Analyse` that the bytes before the window are a date just found. In this case they are ordinary text. So I compute `suite = libre_ < base_`, pass 0 as `libre` so the window may start anywhere in the buffer, and add a `suite` parameter to `Essayer` that is ORed into the flag given to `Analyse`. When `libre_ >= base_`, behaviour is unchanged.

The second problem is where the cut falls. `limite - kRecul` is an arbitrary byte offset. It can land inside "messidor" or inside a number, so the next block would start on a word fragment that looks like a word's beginning. I add `DebutDeMot`, which moves the position back while both the byte before and the byte at it are word bytes: ASCII letters, digits, or bytes of 0x80 and above, so UTF-8 sequences are not split unless the run exceeds the 64-byte limit. It moves back at most 64 bytes, since a longer run cannot be a date's word, and cutting it is harmless and keeps the kept size bounded. The result still goes through `std::max` with `libre_`, and the `fin` case keeps everything as before. Whether other callers of `Essayer` exist that need the new argument still needs a look.

The test should build lines of the form "Le 26 messidor an II, " followed by filler words, with lengths spread from 22 bytes upward and also right around and well past block sizes (2047, 2048, 4095, 4097, 9000, 70000, 1.5 MB). Each text should be about 3 MB and hold at least three lines. It should check that there is exactly one find per line, at line i+1 and column 4, with text "26 messidor an II" and answer "14 Juillet 1794".